The request-list tests for deleting a request and for a refused revert check the error message box right after the click. That only works if the server call finishes synchronously. Once delete and change requests complete asynchronously, these assertions need to wait for the request to finish so they stay correct.

In CopyNameAndDeleteUseTheNameUnchanged, the test queues a "yes" answer and calls w.BtnDeleteClick(). It then asserts at once that a fourth box reading "فشل حذف الطلب: مرفوض" appeared and that the last request body was {"id":7}. ARefusedChangeShowsThePrefixAndTheServersReason does the same after w.BtnRevert->click(), expecting "فشل تحديث الطلب: ". Both rely on the network round trip and its failure handling running inside the click. If the window now sends these requests without blocking, FBoxes.Shown is still short when the assertions run.

The fix is to call WaitForCycle(w) right after each click, before the ASSERT_EQ on FBoxes.Shown.size(). Elsewhere these tests probably already use that helper to wait for a poll or request cycle. I don't sleep or spin the event loop by hand, because that would add timing flakiness. The assertions stay exactly as they are, so the tests still check the same message text, box count and request body, now after the asynchronous reply has been handled.